The "working on a file" and "already scored" states are yes/no facts, but today they are stored, set and tested as integers (0/1). The accessors also hand back an int32_t and an int8_t. Callers should see and use these states as plain booleans, so that their meaning is clear and no other value can creep in.

Right now `dataSet.isWorkingOnFile` is assigned 1 when `readTables` falls back to the classic read and when `takeTables` accepts the scored tables. `openFileBytes` sets it to 0 when a file has no rows. `score` and `suggestProgenitorsAction` refuse with `NotWorkingOnFile` by testing `== 0`. `workingOnFile()` returns an int32_t, and `scoredFlag()` returns an int8_t for `shiftState.alreadyScored`. These integers only ever carry a truth value, so I want every side of them to say so.

I'll switch the accessors to return bool. Assignments become true/false, including `alreadyScored = false` in `openChosen`. The checks become `!dataSet.isWorkingOnFile`. The field declarations probably need to become bool as well, so I still have to check where they are declared and any other readers, such as table or UI code that compares against 0 or 1. A test should confirm that opening a file with no data leaves `workingOnFile()` false, and that scoring is then refused with `NotWorkingOnFile`.